The grid view and the toolbar paint through a custom caching style and a custom header view. The main window's labels use a custom label class. These were added to keep design runs fast while painting happens. They add code, and they change how the grid looks: its outline is filled, not stroked. The grid, its scroll bars and its title row should use the standard Qt style and header again. Design runs must stay as fast as they are now.

Right now the GridView constructor does two extra things. It installs a CachedHeaderView as the horizontal header, so the title row reuses a kept picture while its titles stay the same. It also builds a CachedPictureStyle that wraps QStyleFactory::create(style()->name()), and sets it on the view and on both scroll bars. The toolbar in MainWindow gets a second such style, and AddLabel builds a CaptionLabel. I think the real cost of painting during a run was probably never the painting itself. Painting leaves the processor's vector registers with dirty upper halves, and that slows the engine's arithmetic afterwards. Caching pictures only avoided some of that painting. DoEvents already calls ClearVectorUpperHalves after it yields. So I am adding one more call at the start of a run: a Platform::EngineWorkStarting hook with an empty default, overridden by QtPlatform. Cal_Dsign_Var calls it just before ComputeDesign. That replaces the call at the top of MainWindow::Run.

With the caching gone, GridView no longer needs the includes for CachedHeaderView, CachedPictureStyle or QStyleFactory. The grid and its scroll bars then take whatever style they get by default. The rest of the constructor stays as it is: the model, the delegate, the hidden vertical header, and the first-row tracking on the vertical scroll bar. Whether the cached classes themselves can be deleted still needs a look for other users. A test should check that the title row repaints when a column title changes. It should also confirm that a design run started right after heavy painting is no slower than before.